Two smooth-kerning tests in the direct-text suite each build their random test font with the same nested loop: eight glyphs 'A' to 'H' on a 64 by 30 cell, random coverage scattered through the pixels, and evenly stepped advances. Only the seed, how sparse the coverage is, and the advance start and step differ. Keeping the copies in step is error-prone and hides what each test varies. The same fonts should come from one shared place, so each test states only its own parameters and still checks exactly what it checks today.

Right now SmoothKerningWithManyTrialsFollowsTheTrialRuleEveryTime and SmoothKerningOfAFileCutShortCountsTheMissingBytesAsEmpty each construct SmoothFontFile f(64, 30, 40, 8) (the first notes 12 trials) and seed a core::RandomGenerator. Then, for each glyph, row and column, they set a coverage of rng.Next(16) whenever rng.Next(n) is 0, and give glyph g an advance of a + b*g. The first test uses seed 7, n of 9 and advances 20 + 5g. The second uses seed 11, n of 5 and advances 21 + 4g. Nothing else in the setup differs.

I'll pull this into a free function, RandomKerningFont(seed, sparseness, firstAdvance, step), that returns the SmoothFontFile by value, with a short comment saying what it builds and keeping the note about 12 trials. Each test then reduces to one const line. A fixture method or a parameterised test would be heavier than needed. The two tests check different things, and the cut-file test does its own byte arithmetic afterwards. A plain helper that takes the four varying numbers keeps them readable where they are used.

The point that matters is that the generated fonts must stay byte-for-byte identical. Otherwise the tests silently change what they check. So the helper has to draw from the generator in exactly the same order: the sparseness draw for every pixel, followed by the value draw only when it hits. The coverage and advance calls must also keep their order. Returning by value relies on SmoothFontFile being copyable or movable; it probably is, but I should confirm. Making f const also means RegisterSmoothFont(f.bytes) and the reads of f.bytes['C'] and f.bytesPerGlyph must work through a const object. If the cut test changes the bytes itself rather than a copy of them, it would need a non-const local instead. I need to check that.

No new test is needed. The existing two tests are the check. They should pass unchanged, and the count of tightened pairs and the behaviour at each cut point should match what they produced before the refactor. If either changes, the generation order has drifted.